The SDL/OpenGL main window has no real menu bar, dialogs or banner. Today the `menu` option does nothing visible, and the window has no in-window user interface. We want a menu bar across the top of windowed mode, with the scene's drawing area starting below it. Every size the window reports must be the scene's area: resizes, client-size queries, and what the graphics device sees. Sizing the client area must also leave room for the bar. Otherwise the scene is drawn under the bar or gets stretched.

Right now PlatformWindow holds the SDL window and a `menu_` flag. SetClientSize sets the SDL window to exactly the size asked for. GetWindowClientSize returns SDL_GetWindowSize unchanged. So anything drawn at the top of the window would sit over scene rows. I'll give the window an owned UI host, an ImGuiHost built in the constructor from the SDL_Window and the menu flag. It is exposed to callers as WindowUi through `Ui()`. The constructor moves out of the header because the host type is only forward-declared there. The host has to be destroyed before SDL_DestroyWindow, so I reset `ui_` explicitly in the destructor. The GL context releases the UI's graphics objects while it is still current.

For sizes, SetClientSize adds `MenuBarHeight()` to the height it asks SDL for. GetWindowClientSize subtracts it and clamps at zero so a tiny window never goes negative. That free function takes a bare handle, so it finds the host through `ImGuiHost::Of` rather than going through a PlatformWindow. That lets GlDirect3D's WindowClientSize call it too, so the device backbuffer matches. The SIZE_CHANGED event in the pump needs the same subtraction. With no host, or a zero-height bar, behaviour stays as before. Tests should pin down the round trip: SetClientSize followed by GetWindowClientSize returns the requested size with and without a menu. They should also cover the clamp to zero and a null handle giving 0 x 0.